The set of textor options a delegating element takes from its target is a bare hex number. Nobody can tell which options it covers or safely add a new one. It should be spelled out by option name, with the same meaning it has today.

Today kDelegatedTextorOptions is built with TTextorOptions::fromInt(0x003EE067). Reading it means decoding bits against the TTextorOption enum by hand. If an option is renumbered or added, the constant quietly drifts. Writing a comment beside the number would not fix that drift, so I'll OR the named flags together: InlineElements, RichFormat, Hyperlinks, IdentifierWords, OwnParagraph, FixedFont, ArtFont, CommentFont, the MaxWidth240/480/720/960 values and UnlimitedWidth. This matches the wider cleanup of magic numbers, such as content sets built from TContentFlag and palette items that use named options instead of fromInt values.

The key risk is a silent change in behaviour. The named list has to produce exactly the bits of 0x003EE067, neither more nor less. Options that are not in the current mask must stay out of the list. The expression must also still work in a constexpr initializer, which depends on the flag operators from Q_DECLARE_OPERATORS_FOR_FLAGS being usable at compile time, and that needs a check. A static_assert or test should pin that kDelegatedTextorOptions.toInt() equals 0x003EE067.